The environment-services table that the configuration layer uses to call upward is wider than it needs to be. It has a separate hook that pushes the log class into the host-name cache. It also has two hooks for fetching the master's configuration: one asks whether the fetch is wanted, and the caller then checks the server-hosts setting itself. The table should shrink to what the lower layer really needs, and its comment should explain why the table exists at all.

Right now setLogClass_ calls setHostCacheLogClass through the table every time it stores the mask. readConfEnv_ fetches the master's file only when getConfFromLdmWanted returns true, fetchMasterConf is non-null and genParams_[QMT_SERVER_HOSTS] is set. That means the decision about whether to fetch is split between this layer and base/ldm, even though only base/ldm understands what it means. I want to move the whole decision into fetchMasterConf. It will return 0 without reading anything when the configuration doesn't ask for the master's file or when there are no server hosts. Otherwise it opens the ldm log and fills the unset slots, returning 0, or -1 with qmerrno. readConfEnv_ then just calls the hook if it is present. For the host-cache log class, the upper layer can probably read logclass itself when it needs it instead of having it pushed down, but that needs checking in env_services.cpp. I'm also rewriting the header comment to explain the purpose: initenv_ is called lazily from any layer, so the first read is the only place to start the network and apply the address, host-cache and master settings, and the log writer depends on the host name and the owner.

The other changes are in env_services.cpp. It has to drop its two entries and move the wanted check and the server-hosts check into fetchMasterConf. A missing server-hosts value must still lead to no fetch. Tests should cover three cases: no fetch and a return of 0 when server hosts are unset; no fetch when the master's file is not requested; and a fetch failure passing up as -1 with qmerrno set. A null hook should still be skipped.